When the configured cyclic-file list no longer matches what a run found, the mismatch report lists the files exactly as their names are stored. A file name that holds escape sequences, line breaks or other control characters can then drive the terminal or break the report's line layout. Every listed path should appear with its control characters shown escaped, and printable text left unchanged.

check_cyclic_files compares the configured cyclic files with the ones it found. It takes the set difference both ways and writes each extra path on a "  + " line and each missing path on a "  - " line, appending the raw string. A name with ESC, a newline or a C1 control goes straight into the text, so one name can split across lines or send commands to the terminal. The rest of the output code is moving to message_text for exactly this, so I call it on each path rather than writing a local escaper. It also turns ill-formed bytes into U+FFFD, as display_text does. The path_text and utf8 includes stay, since other code in this file probably still uses them.

The comparison and the exit code of 1 do not change. Only how each name is shown changes. A test should build a mismatch where one path holds ESC or a newline and check that it is printed escaped, for example \x1b or \x0a, on one "  + " or "  - " line. It should also check that an ordinary path prints unchanged.